On some window managers the main window gets its frame only after it is shown, and that does not always come with a move. The window then keeps the wrong outer size and is off-centre. Once a real frame exists it should be adopted exactly once, after which the window is left alone.

Today only moveEvent reacts to a late frame. It calls fitOuterSizeAndCentre whenever the window handle's frameMargins differ from fittedFrame_, which starts as the sentinel {-1,-1,-1,-1}. If the window manager frames the window and activates it without moving it, nothing refits. And because the comparison never stops being armed, any later frame change seen on a move would resize and re-centre a window the user may have placed. I will move the check into an adoptLateFrame helper and call it from both moveEvent and a new changeEvent override on QEvent::ActivationChange.

The helper returns early when there is no handle or when fittedFrame_ is already non-null. So once fitOuterSizeAndCentre has probably recorded real margins, it never fires again. fittedFrame_ therefore defaults to null margins instead of the sentinel. A truly frameless window keeps zero margins, so the inequality stays false and nothing refits. I still need to check that fitOuterSizeAndCentre stores the margins it fitted to. A test should show three things: a frame arriving only with activation triggers one refit, a later move after that does not re-centre, and zero margins never trigger a refit.